Every fuzz target sets up its own temporary program folder in a slightly different way. Most leave a folder behind in /tmp on every run, and they disagree on what happens when the folder cannot be made. I want one consistent behaviour across all of them.

Today each fuzzer (help, store, idlist, knw, form, template, matrix) has its own lazily initialised static. It runs mkdtemp on a "/tmp/quibrel-fuzz-<name>-XXXXXX" pattern and calls quibrel::SetProgramFolder once. Most fall back to plain "/tmp/" when mkdtemp fails, but matrix leaves the program folder unset instead. Only idlist tries /dev/shm first and registers an atexit hook to remove the folder. The rest leave directories in /tmp after every run. This is copy-paste drift.

I'll add one helper, quibrel::fuzz::FuzzProgramFolder, in fuzz/FuzzProgramFolder.h. It takes the short per-target name and keeps that name in the directory, so runs stay tellable apart. It should probably carry idlist's behaviour for everyone, but I still need to confirm that in the helper itself. Each call site shrinks to one line. Help and store return its result from Folder() as a const std::string&, so the helper must return a reference to storage that lives for the whole process, and the folder must be set exactly once per process. A test should pin that down: the same path comes back on every call, it ends in "/", and SetProgramFolder is called with that same path.